The M21x48 driver test source and the related model code don't match the project's formatting rules. The driver test includes its own header in the middle of the other test headers instead of first. Some table initialisers and boolean expressions run past the line-length limit or have uneven column padding. Reformat these files so the formatter check passes, with no change in behaviour.

The driver test file starts with gtest and the standard headers. Its own subject, hardware/m21x48/M21x48Driver.hpp, sits among the local includes after FakeM21x48Access.hpp and RecordingLog.hpp. The formatter's include ordering probably wants the main header of the file under test on top as its own block. Putting it there also shows that the header compiles with nothing before it. Three more spots need fixing. In ChipCodeDecidesTheKindAndItsConfigHalf, the single-line `cases` table is too long, so I break it after the opening brace and keep the four entries on one continuation line. In SwitchWritesCheckTheirPins, the eight-entry table has an extra space of padding in the middle column, so I narrow it to match what the formatter aligns to. The model's `checkSegmentLocked` has a long `good` expression, and I wrap it after the `=`.

I'm not reordering the table entries or changing any values. The cases stay identical: chip codes 0x0C, 0x2C, 0x2D and 0x00 with their names and squelch bytes, and the same pin pairs with their accepted flags. The test logic must not change. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter on these files is a no-op afterwards. Other files may have the same drift, so a repo-wide formatter pass is probably worth running.